The boundary layer turns integer flags from callers into typed option kinds and exercise styles. Today it does this through several small converters with names that do not match one another. The exotic-option exports should use the same single, clearly named converter for the call/put flag as the equity tree and rate exports, so every boundary file reads alike. Caller-visible behaviour must not change.

The barrier, compound, lookback, average-rate and binary exports each build their argument struct inline and set the option kind with CallFlag. The compound export uses CallFlag(compoundKind) and passes underlyingKind through unchanged. The equity tree exports are moving from CallFlag and AmericanFlag to OptionTypeFromFlag and ExerciseFromFlag, and the Black and Hull-White rate exports are moving to shared term builders. If this file keeps CallFlag, the boundary ends up with two spellings of the same conversion. So I switch every option-kind conversion here to OptionTypeFromFlag. Each call stays a one-argument call in the same position, so this is a rename at the call sites.

I keep the inline designated initialisers here rather than adding a shared builder. These structs differ a lot between products (barrier level, observed extremes, elapsed time, payoff type), so a common builder would not buy much. The point that needs care is that OptionTypeFromFlag maps each flag value, including odd ones, exactly as CallFlag did. I still need to check that in the helper header, and whether CallFlag can be deleted or still has other callers. A test should pin down that call and put prices from each of these exports are unchanged for flag values such as 0, 1 and some other integer.